When a batch runs out of disk space, a character page that cannot be written should be named in the log and leave nothing behind in the output folder, and the index should not list it. Each character's files need to be kept together so that batch writing can handle them as one.

Today `WriteTrgFile` writes the transfer file itself, through a `FileWriter`, straight after `WriteResume` writes the page. The batch passes `WriteNewFile`; the other caller of `WriteResume` relies on the default `WriteFileAtomic`. Because every write happens inside `MakeCharacterIn`, a character's files cannot be collected and written somewhere else. I also want disk failures handled in one place, where refused pages can be removed and left out of the index.

So I am replacing `WriteTrgFile` with `TrgFile`. It returns the path and text as an optional `FileText`, and returns nothing when _ZIP has no value. `TrgFilePath` keeps deciding where the file goes. Any other callers of `WriteTrgFile` still need a look. A test should cap the file size with `RLIMIT_FSIZE` and check three things: the log names character 3's page, only batch.log and index.htm remain, and the index counts 0 characters.